Volume labelmap overlays read the stored label list in place. The list's buffer can move when it is assigned wholesale or written while shared. When that happens, the overlays keep pointing at the old buffer until some data-modified event rebinds them. Labels that no longer match the volume's voxel count could also be read. The next render should always read the current labels, and an overlay whose labels don't fill the volume should be dropped until they fit again.

Today `render` only checks `isBoundTo` against the manager's `volumeLabelmapScalarStorage`. If the overlay is still bound to the same shared list, it only refreshes the colour table. The binding compares the list object, not its buffer. So after `labels = QList<int>(...)` or a detach on write, the overlay's scalars still point at the old data, and nothing fixes that until `updateRepresentationData` runs. I want one helper that both render and the data-update path call. For a bound overlay, it first checks that `scalarData.size()` equals `labelmapVoxelCount(dimensions)` and that the count is positive. If not, it removes the overlay, and render returns false. Otherwise it re-points the overlay with `updateLabelmapOverlayActorData` before the colours are touched. Rebinding through `upsertVolumeOverlay` stays for the case where the overlay is not bound.

In the test, I'll assign a fresh full-size list and trigger a render via `setActiveSegmentIndex`. I expect every viewport's overlay scalars to equal `labels.constData()` and to read 3 at voxel (4, 4, 4). Then I'll shrink the list to 10 entries, fire a data-modified event, and expect no overlay actor. Restoring a full-size list must bring the overlay back. That last step probably relies on the data-update path re-creating the overlay through `upsertVolumeOverlay`.